Populating properties on a large grid can take a long time, and right now nothing in it reacts to a cancel request or reports progress. Filling constant cubes, computing saturations from a profile, applying an areal trend and filling zone layers all run to the end without stopping. Gridding and volume computation are getting the same treatment. Population should check in regularly under a clear stage name, so a caller can cancel it part way or show how far it has got. When it is not interrupted, the values it produces must not change.

Today the population helpers are tight loops with nothing between them and the caller. set_constant takes the old storage, reserves room and fills the whole cube with a single values.assign, so it can never stop part way. populate_from_profile walks every cell to average its top and bottom corner depths, and apply_areal_trend clamps every value times its areal factor. fill_zone_layers fills one layer at a time between zone.k_start and the clamped end. None of them calls zorvatools::poll_call, so cancellation and progress have no point at which to act.

I want to poll once per layer, not once per cell. A layer is a natural unit of work, the counter maps cleanly onto k out of dims.nk, and polling per cell would cost too much in loops this tight. For the loops that run over flat cell indices, I'll add a small helper that polls only when c is a multiple of layer_cells() and reports c / layer_cells(). That keeps the loop bodies as they are. set_constant needs a different shape. I'll keep the reserve_large call, clear the vector, then insert layer_cells() copies of the value once per layer, polling before each insert. The result matches the old assign. fill_zone_layers already loops over k, so it polls directly. It reports k against the full nk, so progress counts against the whole grid, not the zone.

Edge cases. With nk equal to zero, set_constant's loop never runs and the vector stays empty, the same as cell_count() elements. The modulo in the helper divides by layer_cells(), so I need to confirm dims can never have a zero-sized layer while cells exist. Every touched function already returns Status, so ZV_TRY can pass a cancel or error straight out. What happens to a cube taken with take_values when we leave early still needs a look.

A test should check three things. First, with no cancel, every populated cube is identical to what it was before. Second, progress arrives under the stage name "populating properties", one report per layer, with k rising up to nk. Third, a cancel raised mid-population stops the work and comes back to the caller as an error status, not a finished grid.